Two things run through a low-priority deferral and come later than they should. After a new alarm, the gong in PlaySound starts only once every event already queued has been handled. The alarm-memory file is also written on the same deferral. The gong should start at once when an alarm plays. The memory file should be written at a well-defined point instead, and the deferral mechanism should go away.

Right now PlaySound hands its work to a TLowPriorityCall. A lazily created, application-owned instance is kept through Later(), and it posts a lambda that stops the shared QSoundEffect, resets a failed source, sets the new source and plays. The comment says this lets the alarm's page, built on its own thread, reach the viewer first. TAlarmWorkflow uses the same pattern. oSpaeter posts GedaechtnisSpeichern() right after Vormerken in SchonAlarmiert, so the write and its fsync come after the queued page hand-over. Going by the header's new wording, that write and fsync held up the page's hand-over anyway. The deferral does not buy the ordering it was meant to, and it delays the gong with no clear point where it starts.

I will run the sound code inline in PlaySound. That means stop, clear the source if the same file previously ended in Error, setSource, a loop count of 1, then play(). play() is remembered until loading finishes, so nothing else is needed. The memory write moves to the start of KarteNachfuehren, the map update that follows a loaded page. That puts the write after the hand-over, while it is still kept at the latest when the display closes. The oSpaeter member, its forward declaration and the includes all go. I also want to check whether any other code still uses TLowPriorityCall, because if nothing does, the class can probably be dropped. A test should check that PlaySound starts the effect synchronously, or calls the hook when one is set. It should also check that after a new alarm the memory file is written once the map update runs, and not before.